Adding or removing a favourite can report success when nothing faithful reached the store. A title or description with an embedded NUL or an unpaired surrogate has no exact stored form, and if saving the preferences fails, the list on screen can still change. The user then sees a favourite that disappears, or comes back altered, after a relaunch. Any such add or remove should fail, leaving both the shown list and the stored favourites as they were. Ordinary non-BMP text such as emoji must still save, read back and remove normally.

The tests already check that undecodable stored favourites leave a reader untouched. Nothing yet covers the opposite direction: a favourite that cannot be written exactly, or a write the store refuses. Favourites hold their text in QString. An embedded NUL or a lone surrogate does not survive the encoding and the property-list store unchanged. Qt's UTF-8 conversion, for one, silently swaps a lone surrogate for a replacement character. The store now refuses values that have no property-list form and changes it could not write to the file, and setObject reports that with false. The question is whether Favourites::add and Favourites::remove pass that refusal on and keep the reader unchanged. I need to look at whether they currently update the MovieList before the save succeeds.

I want "stored exactly or not at all", not cleaning the text. Stripping the NUL or replacing the surrogate would save something other than what the user picked, and a later remove matched on the stored title could then miss it. Updating the reader first and rolling it back on failure is also weaker than never changing it, because a reader could see the in-between state.

The first new test seeds "A". It then tries three bad strings: one with an embedded NUL, one ending in a lone high surrogate, and one starting with a lone low surrogate. Each goes in once as the title and once as the description, because every text field of the record counts. After each pair of attempts both the reader and Favourites::stored() must still show only "A". Then a title with a valid emoji pair must be accepted, read back first in a fresh list, and removed again. That guards against a check so strict that it rejects all non-BMP text.

The second test breaks saving for real. It removes the preferences folder and puts a plain file at that path. After that, both add and remove must return false, and neither the reader nor the stored list may change. I still need to check that the fixture's cleanup copes with a file where the folder was.